The instrument windows open awkwardly for a trader. The securities window shows its columns in schema order, so the code, name and live prices are scattered among reference and descriptive fields. When a table has no configured opening sort, no sort is chosen at all. The header's sort indicator also does not reflect the sort the window opens with. On the securities window, cells that flash on price changes may not repaint reliably. The wanted result is that instrument and live-price columns come first and descriptive columns start hidden, though users can show them again from the header menu. Every table window should open with a definite sort that its header shows, and live-price flashes should always appear.

Today the constructor calls m_model->setSort only when an entry in openings matches the table's name, so other tables get no explicit sort. The view is then given the model, and setSortingEnabled(true) is called with no sort indicator set on the header. Sorting is probably driven by the header's indicator, so that call could re-sort by something that differs from the model's opening sort, and the arrow would not match. I will keep the chosen column and order in locals, defaulting to column 0 ascending, and let a matching opening override them. I will apply them to the model once, and put them on the header with setSortIndicator before sorting is enabled.

The paint buffer is enabled unconditionally. A flashing cell repaints without any data change, and the buffer would not notice, so the flash may not show. I will enable the buffer only when m_flash is null. m_flash is probably created by showLivePrices for the securities table, and that call runs before this point.

For the layout, I will add a private arrangeInstruments(), called for "securities" after the columns are sized. It moves a fixed list of columns into the leading visual places in order: board, code, name, last/bid/offer, direction, change time, volume, then settlement, limits, step and expiry. It hides stock_id, the long name, ISIN, option series, decimals and sess_id. It works on visual indexes because each move shifts the ones after it. It assumes every named column exists, and a missing name would give a bad index, so the list has to match the schema. A test should pin down the visual order of the leading securities columns, the hidden sections, and that the header indicator equals the model sort both with and without a matching opening.